A number literal in a model that names a nonzero value too small for any double, such as 1e-400 or a long zero fraction ending in 1, now reads as exactly zero. The later checks then cannot tell it from a zero written as such, so it slips through unreported. Such a literal should keep a nonzero value so it can still be flagged, while a real zero in any form stays zero.

Today the parser reads every Number token with read_float, which underflows to 0.0 for tiny values, and the literal-value and signed-value paths do the same. So "1e-400" and "0e-400" both become 0.0, and the checks that reject operands below the smallest normal double see zero and say nothing. I don't want to change read_float itself, because other callers probably rely on its from_chars-like result. Instead I'll add a wrapper for number tokens. It calls read_float, and when the result is zero but the text has a nonzero digit before any exponent, it returns denorm_min. That keeps the value nonzero and below the normal range, so the checks can flag it. Only the digits before the e or E matter: "00.0E5" is still zero even though its exponent has a nonzero digit.

The three call sites for Number tokens (parse_primary, value_at, literal_value) need to switch to the wrapper. A test should pin down several cases. Exponent underflow, a huge negative exponent, a 400-zero fraction and 2e-324 should all read as denorm_min. Every form of zero should stay 0.0. Subnormal, smallest-normal, overflow to infinity and plain values should pass through exactly as read_float gives them.